The bulk-import benchmark keeps its own private do-nothing implementation of ActionDialogs. Every time that interface changes, this copy has to be edited by hand, and other benchmarks that need the same stub would end up with their own copies. Move the stub into one shared benchmark helper, so it is defined once and stays in step with ActionDialogs.

In an anonymous namespace, this benchmark file defines a NoDialogs struct. It overrides every ActionDialogs method with an empty result: chooseFiles, chooseFolder, chooseSaveFile, showMessage, confirmWithOption, chooseFromList and notify. BM_BulkImportZip builds one and hands it to ImportActions. Import work is changing elsewhere right now, and ImportActions is gaining archive handling. Other benchmarks will probably want the same silent dialogs, and a copy buried in an anonymous namespace cannot be reused. I am moving it into a shared bench support header and putting it in a bench namespace, so its name cannot clash with any test helper that is also called NoDialogs.

In this file the change is small. I include NoDialogs.h next to BenchSupport.h, delete the local struct, and use bench::NoDialogs where the benchmark creates the dialogs. The new header has to declare exactly the same overrides as the struct I am deleting. If ActionDialogs has any pure virtual I leave out, the type becomes abstract and the build fails, which makes the check easy. The benchmark should behave exactly as before. I will build and run BM_BulkImportZip to confirm it still compiles and finishes its imports without any dialog appearing.